The test helper that corrupts a table inside an SQLite file currently works out the page size by parsing bytes 16–17 of the file header by hand. This duplicates SQLite's own knowledge of the format and is easy to get wrong. The helper should get the page size from SQLite itself, so the damage lands exactly on the table's root page.

DamageTable opens the database read-only and asks sqlite_master for the table's rootpage. It then reopens the file with QFile, reads the first 100 bytes, and decodes the page size from header bytes 16 and 17, treating the value 1 as 65536. It seeks to (page - 1) * pageSize and writes 64 bytes of 0xFF. The hand decoding mirrors the file format spec by hand. It also costs an extra read that leaves the file position moved before the seek. I would rather let SQLite report the size it actually uses.

While the connection is open I can fold the page size into the same query: a scalar subquery on pragma_page_size() next to rootpage. Then pageSize comes from column 1 of the same statement, with no second prepare and no header parsing. The seek-and-write logic stays as it is. One edge case: if the table name is missing, the step yields no row, so both columns read as 0. The existing page == 0 check already reports that. A test should confirm that a damaged table still fails its integrity check while the other tables stay readable.